Two activation hardening tests check the same thing the same way: after an authorised package cannot be recorded, the server receives the authorisation for card 1234567 and then, at once, a block of the same card and package. Each test spells out these request checks in full. They have also drifted apart. The test about a card the customer no longer holds active checks only the card in the authorisation, not the package. I want one shared expectation that both tests use, so that both pin the same card and package and cannot drift apart again.

Each test takes the server requests from index `before` on from `m_server.requests().mid(before)` and asserts that there are exactly two. It then checks that the first starts with the authorisation header followed by card "0001234567", and that the second is exactly the block header "0015002100010302" with card "0001234567", "A" and "000077". In `AnAuthorisedPackageWhoseRowsCannotBeWrittenIsBlocked` the authorisation prefix also includes "A" and "000077". In `APackageGoesOnlyToACardTheCustomerStillHoldsActive` it stops after the card number. So that test would still pass if the authorisation named the wrong package, and only the block request ties it to package 000077.

I'll move the block into a protected fixture method, `expectAuthorisedThenBlocked(qsizetype before)`, next to the other helpers that use `m_server` and `m_logDir`. It will always check the full prefix including the package. I could copy the missing "A" and "000077" into the second test instead, but the two copies would still be free to drift. A custom matcher seems heavier than needed for two call sites that want the same pair of requests. The comment on the helper will say what it expects, which replaces the inline comment in the first test.

Because the helper uses `ASSERT_EQ`, it has to return void. A failed size check then returns only from the helper, not from the test, so the later `EXPECT`s about the message text and the log still run. That is acceptable: the indexing into `sent` happens only inside the helper, after the size check, so nothing reads out of range. The remaining checks are non-fatal, so they only add failure output. If it ever matters, a caller could check `HasFatalFailure()` afterwards. Failures inside the helper will report its own line. I'll keep the `<< sent[0].toStdString()` streaming so a bad authorisation still shows what was actually sent.

Both tests keep computing `before` and queuing their `FakeCasServer` replies as they do now. The only change in behaviour is that the second test becomes stricter about the package in the authorisation. It should still pass if the code under test is right, since the block request it already checks names package 000077. I'll run both parameterised suites to confirm that.